The sources don't consistently follow the project's formatting style. Trailing comments use two spaces before `//` in some places and one in others. Long calls and comparisons overrun the line limit, and empty bodies are written `{}` instead of `{ }`. Bring everything into line with the formatter so that a formatting check passes and diffs stay clean.

In this class's private members, the trailing comments after m_runClock and m_launcherShown are preceded by two spaces. The group from m_tally to m_endTitle is aligned as a separate block, with its comments padded out to a wider column. The formatter's configuration probably wants a single space before trailing comments and aligns consecutive comments to the shortest column that fits. So I'm realigning those comments with one space of separation. Nothing changes except whitespace: same members, same initialisers (-1, 0, 5000), same comment text.

The same pass touches other files. Overlong QCOMPARE arguments and QDBusMessage construction calls get wrapped, with the `=` breaking onto the start of the next line. An empty override body becomes `{ }`. None of this changes behaviour, so no new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should report no differences.